When the engine emits very long lines, the shell process's memory keeps growing and does not come back down after large event batches reach the page. Large batches should be delivered without leaving that memory held, and every listener should still get each event on its own, in order, with its payload as a parsed value.

Today the shell passes each batch to `__deliverBatch` as two GVariant string arguments through `call_async_javascript_function`. A small function body splits them into arrays, so `__deliverBatch` receives ready-made arrays of names and of payload texts and calls `deliver` for each pair. Those arguments become values on the shell's own script heap, where a large line can linger. I am moving the shell to evaluating plain script text that carries two JSON string literals. That makes the bridge the place where the strings are split. I don't want an array or object literal in the script, because the page would then have to parse and compile every payload.

So `__deliverBatch` takes the two newline-joined texts, splits both, and runs `JSON.parse` on each payload line before calling `deliver`. That way listeners get a value, not JSON text. I still need to check that `deliver` and the existing listeners expect values. Some lines can fail: a malformed payload, or a missing one when the payload list is shorter than the name list. Such a line is skipped so the rest of the batch still arrives in order. A test should pin down that ordering, that payloads arrive as parsed objects, and that one bad line does not stop the others.